Today the proxy serves only the modules on its own host. There is no way to tell it who it is among other hosts, or to join a NATS cluster so that modules on different machines can reach each other. The operator needs to give the proxy an address and the fabric's servers, a subject prefix so several systems can share one cluster, a file with credentials, and how long a remote module's session is remembered. All of this should be settable on the command line, in the configuration file, or in the host's settings store. Bad values must be refused at startup with a clear message.

Right now ParseProxyOptions handles the single-host options only: the port, the settings path, the access list, the log level and the limits, with duration and size strings checked by ParseDuration and ParseSize. Nothing in ProxyOptions says which node this proxy is or which cluster it belongs to. So the startup path that joins a fabric has nothing to read. That path builds a FabricSettings from an address, URLs, a prefix and a credentials file, and builds a FabricState with an idle time. The parser has to supply those values, and it has to reject bad ones before any link starts.

I add five CLI11 options: --address, --fabric, --fabric-prefix, --fabric-config and --session-idle. The prefix and the config path bind straight into ProxyOptions. The prefix defaults to "zq", and the config path gets CLI::ExistingFile so a missing file fails during parsing. The address, the URL list and the idle time are read as strings first, because each needs its own parser: fabric::ParseAddress takes a number or a dotted quad, fabric::SplitUrls splits the comma list, and ParseDuration handles the idle time, with "5m" as the default to match the 300000 ms in the struct. Checking after the parse lets each error name the option and quote the value, as the existing bad() helper already does for the other options.

The host's settings store may also name the fabric, so a machine can be set up once. For the four fabric options I read platform::ReadSettingsValue under kSettingsKey, using the option name without its two leading dashes as the key. I only do this when app.count(option) is zero, so the command line and the configuration file still win. The store path is --settings if that was given, otherwise platform::SettingsStorePath(). I accept a stored value only when the status is Ok, so a missing key or a missing store just leaves the default in place. --session-idle is deliberately left out of the store lookup, since it is a tuning knob rather than a property of the host. Because the stored values go through the same checks afterwards, a bad stored address is reported just like a bad one typed on the command line.

There are some edge cases to handle. If fabric URLs are given without an address, the proxy is refused, because the fabric knows each proxy by its address. An address without URLs is allowed, and main still calls SetAddress with it. An empty --fabric string skips SplitUrls entirely. The prefix is always validated with FabricSubjects::ValidPrefix, even when there is no fabric, so a bad stored prefix is not silently ignored.

Tests should cover these cases. A dotted quad and a decimal address should both parse, and junk should be refused. --fabric without --address should be refused. A bad URL list, a prefix with an illegal character, and a non-duration --session-idle should each be refused. A value in the settings store should fill an option the user left out, and an explicit flag should override that stored value. Finally, the defaults should come out as prefix "zq" and 300000 ms of idle time.